Whole-frame pixel buffers, such as the headless surfaces' pixel storage and the saved last frame for .png output, are allocated through the ordinary heap like any small vector. These large per-frame blocks should use the project's frame-memory allocation path, so big frame buffers are handled consistently and apart from general heap use.

Right now `ImageOutput::lastFrame` is a plain `std::vector<uint8_t>` that holds the most recent .png frame as R G B bytes. The headless surface's `pixels` is likewise a plain `std::vector<uint32_t>`. Both are frame-sized, so they are the biggest allocations here, yet they share the default allocator with every small helper vector. I want them on `FrameAllocator` from platform/memory/frame_memory.h. The cleanest way is to change only the allocator template argument. Element types and member names stay the same, so code that uses `resize`, `data`, or indexing still compiles.

I leave `row`, `globalColours` and `frameColours` alone, since they are row-sized or palette-sized, not frame-sized. One edge case needs a look: any code that assigns or swaps `lastFrame` with a default-allocator `std::vector<uint8_t>`, or passes it by that type, will now fail to compile. Those spots need a `data()`/size view or a copy with `assign`. A test should write several .png frames and check that the output is unchanged. It should also check that headless surface lock and blit give the same pixels as before.